The backup status shows only the newest run of the folder. When that run fails, the user can no longer see when the last good backup happened. The History button also just opens the raw log file. Wanted: a status that tells both the last good and the last failed backup, plus a readable in-app list of recent runs.

Today LastBackupRun walks the history file backwards from the tail, parses each line that is not over-long, and stops at the first backup run of the folder. The form stores that one run's when, files, succeeded and message fields. If that run failed, the earlier success is never read. I want one backward pass that keeps going past a failure: it records the newest run and stops only once a succeeded run turns up, so both come from a single reading. Running LastBackupRun twice would read the tail twice and still could not ask for "newest succeeded". So I pull the open-and-walk code out into a shared walker that visits parsed runs newest first, and LastBackupRun becomes the newest field of the pair.

The same walker gives me ReadRunHistory for the in-app view. It caps at `most` runs, returns empty for zero, and returns empty for a missing file or a non-regular file. Over-long lines and lines that are no run get skipped. The form replaces its four fields with the pair and resets it when a run of another folder comes in. Tests should pin how many runs are listed in each tail-reading case: huge junk, cut-short lines, over-long lines. They should also cover a failed run after a success.